Zip archives written through the plug-in need to be much faster, with a benchmark against cp and bsdtar for adding, listing and creating. Any new zip write path must treat names, times, link targets, passwords and kept items of an old archive exactly as the current writer does. That preparation is private to one file today, so a second writer would have to copy it and could drift.

Today this file turns properties from the update callback, or from the old archive, into a CUpdateItem and then a libarchive entry. The pieces another writer would need are internal. FileTimeToUnix sits in the anonymous namespace. The name-to-bytes logic is fused into SetName, which calls the libarchive setter directly: UTF-8 when global_use_utf16_conversion is on, otherwise one byte per character. I want the byte conversion as NameBytes, returning the string, so a writer that never builds an archive_entry can use it. SetName stays private and just picks the setter. The rest of the update preparation also needs a shared home: reading a link's target from its data stream, asking ICryptoGetTextPassword2 for a password, and walking the callback's items into records while skipping deletion markers and falling back to the old archive, which may be null.

Some edge cases matter. ReadLinkTarget reads one byte past its 1<<16 cap, so it can return E_INVALIDARG when the target is longer rather than cutting it silently. AskWritePassword returns S_OK with defined false when the callback lacks the interface. It frees the BSTR before checking the result, so a failure does not leak it, and it zeroes the wide copy. Tests should cover a target exactly at the cap and one byte over, names in both conversion modes, and an update whose old archive is absent. Callers of the moved helpers still need a look.